The book list and the cash report each carry their own copy of the printed-report framing. That copy decides whether a letterhead goes on, switches pitch and margin only on coded paper, detects a full page, ejects and prints the "Seite:" header with the page number, and ends with a reset, eject and optional fax hand-off. The copies differ only in columns and have to be fixed twice. I want both reports to share one framing implementation, so that page breaks, letterheads and closing behave the same everywhere. The printed output must stay exactly as it is today.

Today both BookList and CashReport hold the OutputRequest and a paper_ flag taken from job.codes_enabled(). Each run() decides that a letterhead is needed when req_.letterhead() is set or the destination is not the printer, and then calls core::KOPF. Each one guards CPI and set_margin with paper_. Each keeps a local page counter. On overflow, which means paper_ is set and job_.row() is past kLastRow, each one ejects, calls core::PRTP, increments the page, and writes "Seite:" at row 2 with a letterhead or row 10 without one. At the end each one resets to 10 cpi with margin 0, ejects on paper, and calls PLR_FAX for fax. The only differences are the column where "Seite:" ends (99 against 70) and the column of the page number (100 against 71).

The cause is plain duplication. The framing logic is not specific to either report; it belongs to the station, the job and the request. I'll move it into one object, core::ReportFrame, built from (st_, job, req), which owns the letterhead decision, the page counter, pitch changes, page-full detection, the next-page header and the closing. The alternative is a set of free helper functions taking letterhead and page by reference. That would still leave each report tracking state it does not care about. A member object keeps that state in one place and removes req_ and paper_ from both classes.

For the interface, open() returns whether a letterhead was printed, because BookList still uses that as a local. pitch(cpi, margin) applies only on paper. page_full(last_row) folds in the paper check. next_page() ejects, calls PRTP, bumps the count, writes the Seite line and returns the header row, so callers can place UEBERTRAG two rows below it. It takes an optional column spec, which CashReport sets to label_end 70 and number_col 71; the defaults must reproduce BookList's 99 and 100. end() performs the reset, eject and fax hand-off. I'm also adding rule(row, width) and label(row, text, width) for the dashed lines and the padl'd labels, which both reports repeat. The email path in BookList still needs mutable access to the request for E_EML_SB and PLR_EML, so the frame exposes request(). BookList::address() keeps its own CPI and margin code but asks frame_.paper().

The edge cases are where behaviour could drift. CashReport used to call CPI(10) and margin 6 immediately, then switch to 17 and margin 11. Both now go through pitch, which must stay a no-op off paper, exactly as the paper_ guard was. The page-row choice of 2 against 10 must follow whatever open() decided. That means open() has to run before any next_page(), which holds in both reports. In end(), fax handling must not depend on paper, because the old code called PLR_FAX outside the paper_ block. BookList evaluated letterhead even when the destination is email, and open() must apply the same rule, letterhead requested or destination not the printer.

The member initialisation order changes too. frame_ now sits where req_ was, and own_ depends only on st_, which is declared earlier, so it is fine. The header core/report_frame.h needs adding, and the ReportFrame implementation has to be written and built. Any other report with the same pattern is probably a candidate for the next step, but that still needs a look.

Tests should print both reports to a coded printer job with enough rows to force a page break, and compare the output against current output. The checks are the Seite and UEBERTRAG rows and columns, with and without a letterhead. A non-coded destination must produce no pitch or eject codes. A fax destination must still reach PLR_FAX, and the email subject must still be set.